Two entries in the case table of the SheetPicFit.PlacementByTheSmallerRatio test are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, so format checks stay quiet and later edits to the table produce clean diffs. The test's values and behaviour must not change.

The case table in PlacementByTheSmallerRatio has two entries that are wrapped by hand. "the box's corner in the width's branch" puts its expected rectangle {4000, 2000, 100, 550} on a continuation line, although the whole entry probably fits within the column limit. "6000 x 4000 pixels in twips fit without overflow" keeps the box, the two pixel sizes and the open brace on one line, then pushes the expected rectangle onto the next. That is probably not what the formatter produces for a braced initializer that has to break.

I will join the first entry onto one line. I will break the second so that its name, box {0, 0, 5460, 3750}, 90000, 60000 and {5460, 3640, 0, 55} each sit on their own line, which is the formatter's one-per-line layout once a list breaks. Every number and string stays identical, so no test changes. The loop over cases and the FitCase fields stay as they are. The existing test should still pass as before, which is the only check needed.